The paint commands for text shadow and 3D depth need to ask the user for a depth, but the UI seam tests stub out has no way to ask for one. The scripted test UI must answer that question and record the preset it was given, for colours too, so tests can check what the dialogs were opened with.

The scripted UI services class in the tests holds queued answers and records what it was asked. Its chooseColor ignores the initial colour and only returns colourAnswer. The interface now gains a pure virtual chooseTextDepth(int initial), backed in the Qt implementation by the Text Attribute dialog. So the test double stops compiling until it overrides the new method. While I'm there, I want both chooser methods to log their presets. A test of the pen colour or shadow-depth command should be able to assert that the dialog opened with the current value, not a default.

I'll add depthAnswer as an optional int, mirroring colourAnswer, so Cancel is modelled by leaving it empty. I'll also add colourPresets and depthPresets vectors that each call appends to. A single fixed answer fits these tests, since they make one choice per command; a queue like saveChangesAnswers isn't needed. Tests should pin down that cancelling the depth dialog leaves the setting unchanged, that a chosen depth is applied, and that the preset passed in matches the stored value.